C hosts of the XMODEM library are missing several things. They cannot compare the library they run with against the one they compiled with as a number. A failed call gives only a French message, with no operating-system error number to branch on. After a connect fails on the serial port, the port's reason is gone once the call returns. Destroying a handle may not hang up the modem if another handle reopens the device at once. The header also needs to state clearly the abort/destroy rules, how names and ids are cut when sent, and how the wait state can grow within a major version.

Today the header offers only the version string at run time. XQ_VERSION_NUMBER is a compile-time value, and its comment still says 10200 for 1.2.0. Several of the additions here change what a host may rely on, and xq_destroy changes how it behaves, so this becomes 2.0.0 and its number is 20000. I am adding xq_version_number() so a host can compare the library's number with the one it compiled against. I am also writing down the rule tied to the shared library's major: a host runs with any library of its own major whose minor is at least its own. A test should rebuild "MAJOR.MINOR.PATCH" from the number and find it equal to xq_version().

Errors come back as a status plus the text from xq_last_error(), and a host cannot tell a missing device from a busy one without parsing French. I am adding xq_last_errno(), read from a last_errno kept beside last_error. It returns 0 after a success and for a failure that has no number, and EINVAL for a NULL handle. That last choice mirrors xq_last_error, which returns "Module nul" rather than crashing. The failure table should pin ENOENT for the absent file and EINVAL for the corrupt end block. It should pin EBADF for sending without a connection, and 0 for the cases that carry no number.

A connect that fails on the port returns XQ_OK with XQ_RV_FALSE. The documented contract is that the error record is empty on return, so only the Error callback ever saw the reason. I do not want to change that record contract. Instead, the Error handler in the handle builds "description : reason" from ErrorDescription(), or just the description when the reason is empty, and keeps it in error_event. xq_last_error then reports it after that one kind of connect. The session test should check that the callback sees the reason while the record still holds it, and that the handle reports it afterwards.

xq_destroy currently closes the port and relies on DTR dropping at close, with none of xq_disconnect's pauses. If another handle opens the same device right away, the modem may never see DTR low. So destroy will drop DTR, close the port, and keep it closed for half a second before returning, with no callback running in that time.

xq_abort is documented as safe from any thread and from a signal handler while the handle exists. That leaves open an abort racing a destroy of the same handle, which uses freed memory. Making abort safe against that would need some registry of live handles, and that does not fit a flag plus one descriptor write. I will spell out the host's duty instead. A host aborting from another thread either takes a lock of its own around both calls or joins that thread first. A host aborting from a signal handler blocks the signal, or takes the handle away from the handler, before destroying.

Two more parts of the header need attention. For growth of xq_wait_state, I will not change xq_get_wait_state's signature. A new sized variant copies min(size, library size) bytes and zeroes the rest of the host's size. It rejects a NULL handle, a NULL output, or a size too small for the first field, and writes nothing in those cases. xq_send_file's text should state that the opening record cuts the base name to 17 characters and the ids to 40. It should also say that a character outside Windows-1252 becomes '?' with no warning, and that a missing file is created empty and sent with XQ_RV_TRUE. xq_receive_file then refers back to these rules.